Today a script function whose parameters are declared by reference, as "var &name" or as unsized arrays like "var name[]" or "var name[][]", never runs as a compiled tree. Every call to it goes through the slow reader path. Functions that pass arrays or out-parameters are common, so callers that can bind references should be able to call them on the fast path.

At present callee_of rejects any parameter that has dims or SF_REF, so fast_callee reports such functions as never fast. TCALL records only the tree, the names, the count and whether it runs with a frame. There are two kinds of caller. The expression compiler's call_fast binds arguments by value only. A lean caller could bind references to the caller's storage, because its frames already have slots for array storage. I am adding a lean_callee query that accepts "&" and empty brackets, provided the declared dims and the SF_REF flag match what is parsed. It records a refs bitmask and per-parameter dims in TCALL. callee_refs exposes the mask. fast_callee is kept as a wrapper that returns 0 whenever refs is nonzero, so callers that only use fast_callee still refuse by-reference callees.

call_args then asks lean_callee so the arguments get parsed. It marks the node byref, and call_fast hands byref calls back to the reader. The lean side still needs its binding of reference slots checked. Tests should pin down that a by-reference or array-parameter function called from a lean caller changes the caller's variable. They should also check that a mismatched form such as a sized array parameter still falls back to the reader, and that XC calls still give correct results through the reader.